The London summer-time birth check is currently spread over several engine test files. Each one covers the case a little differently, and they partly overlap: one compares the ascendant, another the daylight-saving tick for the sun. I want a single test in the shared birth-time tests. It should show that a 14:20 British Summer Time birth at 0°7′ west is the same instant as 13:20 GMT in the sun, ascendant and moon engines alike, whether the hour comes from the zone or from the daylight-saving flag. It should also catch anyone deriving the direction of the shift from the west longitude.

Right now the ascendant tests include a London-summer case that compares the summer zone, the ticked record and a Greenwich record an hour earlier. The sun tests have their own daylight-saving tick check for the same birth. The moon engine gets no such comparison at all. I'm folding the moon, sun and ascendant test files into fewer, denser tests anyway, so the cross-engine property should sit in one place, next to the existing "DaylightSavingIsAlwaysOneHourLess" and "LongitudeKeepsItsHemisphere" tests in the birth-time base suite.

I'll build four records at kLondon: 14:20 plain, 14:20 with the tick, 13:20 and 15:20. I'll loop over two pairs, plain with kBritishSummer and ticked with kGmt. For each pair I'll check three things. The sun's universal moment must equal CivilMoment 1995-07-15 13:20. The ascendant degrees must match the 13:20 GMT record exactly. The moon longitude must match it exactly too. I use EXPECT_DOUBLE_EQ because both paths should reach the same universal time and feed identical inputs to the engines. This file needs the sun header, plus cmath for fabs and utility for the pairs.

Equality alone would pass if every engine ignored the time. So I'll also pin down the wrong reading: shifting the other way because the longitude is west would give 15:20 GMT. The ascendant at 14:20 BST must differ from the 15:20 GMT ascendant by more than 5 degrees. The ascendant moves about 15 degrees an hour, so that margin is comfortable. The moon must differ by more than 0.3 degrees, since it moves roughly half a degree an hour. Both thresholds should be checked against real runs before I rely on them. After that, the old ascendant London test and the sun tick test can be removed from their own files.